Choosing a RAW camera file in the open dialog shows no picture today, only "RAW: no preview". The user wants to see the photo and its real dimensions before opening it, as PNG, JPEG and TIFF already allow. A broken file should report that it cannot be loaded.

Right now PreviewFile returns "RAW: no preview" for kTypeRaw before it reaches the try block, so RAW files never get a bitmap. The header comment also says RAW is not decoded. I want RAW to go through the same switch and the same Failure handling as the other formats. Then an unreadable file, like the dummy "a.nef" in the TypesWithoutPreview test, gets "FILE CANNOT BE LOADED !", and that test's expectation has to change to match.

For speed I prefer the embedded thumbnail over a full decode. It is usually a JPEG, and I decode it reduced by its width: 1/8 from 5120 pixels, 1/4 from 2560, 1/2 above 1279. If there is no thumbnail at all, or the JPEG one fails to decode, I fall back to LibRaw's half-size picture. The info line should give the RAW picture's own size, not the thumbnail's, and end in " RAW". I will update the header comment to describe all of this.